In OnboardLogs::jobFinished, the download-directory and reset-directory cases repeat the same steps: show the directory, stop if the job was cancelled or there are no blocks, then continue. Merge them into one branch so the two flows cannot drift apart. Behaviour should stay the same.

In jobFinished, the switch handles Work::DownloadDirectory and Work::ResetDirectory in two separate cases. Both call showDirectory(directoryJob_.directory()). Both then check result != JobResult::Cancelled && directory_.blocks > 0. They differ only in the last step: one calls beginDownload() and the other calls beginReset(). Keeping two copies of that guard invites a fix to one being missed in the other. I'll let both labels fall into one case. It shows the directory, breaks early on cancellation or zero blocks, and then picks beginDownload or beginReset by checking done. The variable done is probably the finished work item that the switch dispatches on, so that needs a quick check.

The guard is inverted into an early break. I need to read it exactly: break when result == Cancelled or blocks == 0. That matches the old condition. The Work::Download case now ends with its own break right after finishDownload(result), so it does not fall into Reset. Tests should cover four things. Both directory flows continue when blocks > 0 and the job was not cancelled. Neither continues when cancelled. Neither continues when blocks is 0. The directory is shown in every one of these outcomes.